The library window tests still drive the keyboard with Qt key constants: Shift and Control held around clicks, Delete to trash a selection, Escape to close a popup. The rest of the forms layer and the application think in Windows virtual-key codes, so these tests speak a different key vocabulary from the code they check and are tied to the Qt backend. The keyboard in these tests should be given as virtual-key codes, the same codes the application's key handlers see. Every current behaviour of the tests must still hold.

Right now the library tests call the test driver with Qt keys. ShiftClick wraps a click in KeyDown(Qt::Key_Shift) and KeyUp(Qt::Key_Shift). The trash test presses Qt::Key_Delete. The popup caption test schedules Qt::Key_Escape with the text "\x1b" so the menu closes. The bin drop test holds Qt::Key_Control to add row 4 to the selection. The transfer test holds Shift across a right-button press and release. Underneath, the forms layer turns Qt keys into virtual-key codes for the VCL-style handlers. So a test names a Qt key, and the reader has to trust the translator to get the code the form will actually see.

The driver is gaining a virtual-key interface: a hold, a release, and a type-one-key call that takes a VK code and an optional text. It maps each code back to the Qt key the translator would make it from, including the keypad modifier for the numpad keys. That inverse mapping gives 0 for codes no key produces, so tests should only use codes that come from real keys. VK_SHIFT, VK_CONTROL, VK_DELETE and VK_ESCAPE all are. I could leave the old Qt-key entry points and add overloads instead. But then the tests would mix two vocabularies, and a key test would never go through the mapping the application relies on. The other test files (mask edit, form events, modal) are moving to the new calls as well, so this file should follow rather than stay the odd one out.

The change here is mechanical, but a few details matter. The Escape case must keep its "\x1b" text, because closing the popup may depend on the character and not just the key. In the transfer test, Shift is held before the right-button press and released only after the right-button release, and that order has to stay as it is, since the note follows while Shift and the button are down. Mouse buttons stay Qt::RightButton; only the keyboard changes.

These tests write the codes as pw::VK_*, while the form events tests use win::VK_*. I still need to check that pw is visible in this file as a namespace alias or using-declaration for the virtual-key constants, and add it if it is not.

No new assertions are needed, because the existing ones already pin the behaviour. A Shift range click selects three rows, and Delete sends them to the trash in list order: Banks, Alpha, Charlie. Escape dismisses each popup so the Load SysEx caption can be checked. A Control click adds row 4, and the drop on the bin moves that selection to the trash. Shift plus right-click sends the patch and then a note-off of 0x80, 64, 0, and the cursor returns to crDefault. If all of that still passes, the mapping is right for the keys these tests use.